Typed text is shortened in the display once it grows too long, but the tests check 256 and 300 characters and nothing just past the limit. An off-by-one there would go unnoticed. I want the first length that actually gets shortened pinned down.

In TestFrmVelmor, the data rows for typed text show the rule. At 256 characters, x256 (probably 256 'x') comes back whole after the quote. At 300 characters, the text keeps its first 100 and last 100 characters around a '…'. The 300 row counts each emoji as one character, so the limit is in characters, not UTF-16 units. Nothing tests the step from 256 to 257, so a check written as >= or > 257 would pass both existing rows.

I'm adding a row next to the others rather than a separate test, because the data-driven table already pairs input with expected output. The input is x256 plus a trailing "y". The expected result is 100 'x', the ellipsis, then 99 'x' and the "y", followed by value. Ending in "y" also shows that the tail is taken from the true end of the string and that the ellipsis replaces exactly the middle 57 characters.